With --quiet, the HTTP front also drops the once-a-second summary of connections it refused or closed. That summary is the only sign of a connection flood. Quiet should silence only the line per request and keep these summaries, since they are never more than one line a second.

In HttpFront::Sweep, the summary lambda takes the tally from table_.TakeTally(). It returns early when settings_.log_requests is false, or when over_address, all_busy, made_room and late add up to zero. Quiet mode probably clears log_requests, and that is the flag that also turns off per-request logging, so quiet operators lose all visibility into refused floods. The summary is rate-limited by design, one line a second. It therefore doesn't need the same switch as per-request logging. I'll drop the log_requests test from the early return and keep only the zero-total check. I considered a separate flag, but that would add an option for output that is already cheap.

The comment on the summary and the comment on Options::quiet should both say that the summaries stay under quiet. The usage text probably needs a look too. TakeTally still runs every sweep, so the counters reset either way. A test should check two things with quiet on: a nonzero tally still gives a line, and an all-zero tally gives none.